Opening a project reads each inspection file once to work out its kind, and then the chosen standard's load reads the same file from disk a second time. Each file in a project should be read only once. The load should work on the bytes already in hand, with the same results and the same error reporting as a load from disk.

Right now Isybau2006::load builds its own QFile and opens it ReadOnly. If the open fails it passes file.errorString() to noteLoadFailure. Otherwise it hands the file to QXmlStreamReader. The other standards (DWAM1492, EN135082, Investigation) follow the same pattern, and the detection in loadXmlInOnePass has already read every byte before it calls load(path). I am giving Investigation a protected openForLoad(path, mode). It returns a QBuffer over the held content while a loadContent call is running, and otherwise the opened QFile. When the QFile cannot be opened it notes the failure itself and returns null. Isybau2006 then only needs to test the returned pointer, read through file.get() and call file->close(). I prefer this to adding a byte-array overload to every load, because each standard keeps a single entry point, load(path), and the path stays available for side files and for messages.

The buffer is named after the path, so logs of read errors still point at the file. The mode stays ReadOnly with no Text flag, which matches this standard. A test should load a sample both from disk and through loadContent and get equal observations and the same load result. It should also check that an unopenable path still records a load failure.